At the reduced cost, the raytraced reflections still ask shadow rays from the hit on every ray segment of a path, so each extra bounce multiplies the shadow-ray work. That spends much of the frame on shadows that are barely visible a bounce or two in. At the reduced cost, only the first segment's hit (the first hit) should ask shadow rays by default, and later hits should be lit without them. Users should be able to raise this with a "reduced cost shadowed segments" setting. The full-cost switch should keep shadow rays on every segment.

Today `Render` picks its pair of materials by bounce count alone. It uses `get_material_for_max_bounces(bounces)` beside the glass variant, or `get_opaque_material_for_max_bounces(bounces)` when no material in the frame is transparent. Those variants differ only in MAX_BOUNCES and OPAQUE_ONLY, so every segment's hit asks shadow rays. That cost grows with `TracedBounces()`, and at the reduced cost it buys little, because shadows seen through a second or later reflection hardly show.

I'll give the shader a SHADOWED_SEGMENTS define and derive variants that carry it. They get their own map, `shadowedSegmentMaterials`, keyed on count, shadowed segments and the opaque flag packed into one int: (count * 8 + shadowed) * 2 + opaque. That packing assumes fewer than 8 shadowed segments, which fits the bounce counts built today (2 to 6). I could add the define to the existing per-count maps instead, but both are keyed by count only. Rekeying them would disturb `buildVariants`, which prebuilds the plain variants for 2 to 6. When `shadowed` covers every segment, the new getter hands back the existing plain or opaque variant. The full-cost path, and any setting at or above the bounce count, then draws exactly the pipelines it draws now, with no duplicate builds.

`ShadowedSegments(bounces)` turns the cvar into a count through `renderSampleCount`. I expect that helper to clamp the value to at least 1 and at most `bounces`, and to return `bounces` under the full-cost switch. Those are the edges the test pins: a setting of 0 still shadows one segment, 3 with 2 bounces gives 2, and full cost with 4 bounces gives 4. I'll still check that its clamping really behaves this way. Alongside this, the new cvar is registered with a default of 1. The new map must be released and cleared in both `releaseMaterials` and `buildVariants`, like the other derived variants, so a reload doesn't leak or keep stale programs.

The existing mirrors test breaks under this. At the reduced cost, 2 bounces with 1 shadowed segment now draws a SHADOWED_SEGMENTS variant, so the frame probably no longer populates `opaqueBounceMaterials[2]`. I'll change it to ask `get_material_for_shadowed_segments(2, 1, true)` and check OPAQUE_ONLY on that material.

A new test should cover several things. It checks the cvar default of 1 and the `ShadowedSegments` table across settings, bounce counts and full cost. It checks that the getter falls back to the same pointers as the plain and opaque variants when shadowed equals count. It then renders a frame and checks that the frame itself made exactly the two variants: the opaque one and the one with the path through transparent surfaces. A later lookup must add nothing, and the transparent-path variant must lack OPAQUE_ONLY. The drawn opaque variant must carry SHADOWED_SEGMENTS 1, MAX_BOUNCES 2, OPAQUE_ONLY 1 and PROXY_PASS_STENCIL_PRIMID 1, since it has to keep the stencil/primitive-id behaviour of the other bounce variants.